The device pages keep a private copy of the catalogue row (CatalogRecord) that mirrors the catalogue's own entry type field for field, and the kind-to-device-type mapping uses bare numbers like 1, 6 and 9. The two definitions can drift apart. Pages and the catalogue should share one definition of the row and the kind codes, so the main window can hand a page its slot row directly.

Right now this header defines CatalogRecord with the same twelve fields as the catalogue's DeviceCatalogEntry. It does so only because the catalogue sits in a higher layer that the device code can't include. DeviceTypeForKind switches on literal kind numbers, and those have to match the DeviceKind enum in the catalogue header. Adding or renumbering a kind in one place won't show up in the other. The main window, which will hold its slot table from the detection worker as a vector of DeviceCatalogEntry, would also have to copy each row into a CatalogRecord.

Adding a conversion helper would keep both types. I'd rather move the row type and the kind/role enums down into a devices-level header. This header includes it, the catalogue header re-exports them into quorvex::app with using-declarations, and CatalogRecord goes away. DeviceTypeForKind then switches on the KIND_* names, with the mapping unchanged: keyboard and keyboard receiver give keyboard, mouse and mouse receiver give mouse, mousepad gives mousepad, headset gives the headset type, and anything else gives 0. IsFree moves with the struct, because the detector uses it. CQuorvexUSBDevice's setter, getter and member should switch to the shared type, renamed to SetCatalogEntry and GetCatalogEntry, and the page test has to follow. A test should check each kind's device type, including the receivers and an unknown kind giving 0.